In scaled full-screen mode the game places the mouse pointer by passing game-screen pixel coordinates straight to the monitor. The pointer therefore lands in the wrong spot on the stretched, letterboxed image. The game needs a way to put the pointer on a given draw-screen pixel so it appears where that pixel is shown on the monitor.

Display already maps a monitor pointer back to game pixels in MapMousePoint, using MonitorPointToGame. The reverse direction does not exist. Anything that sets the cursor calls DxSetMousePosition with game coordinates, which is only right when the game is not scaled. I want a Display method that takes game pixels and does the forward mapping. It should reuse FitGameToMonitor's rectangle so the two directions agree on bars and centring. Duplicating the aspect math would let them drift apart. The mapping should only apply when ScaledFullScreenOn is set and all four dimensions are positive. Otherwise the coordinates pass through unchanged, and that also avoids dividing by a zero ScreenWidth or ScreenHeight.

I compute fit.x1 + x*(fit.x2-fit.x1)/ScreenWidth in int64_t and clamp the result to the int32 range before narrowing, because out-of-screen inputs could be large. Callers that set the cursor probably need to move to this method. I still need to check which ones do. The test should pin the poll's monitor-to-game mapping: on a 1920x1080 monitor, a scripted pointer at 960,540 polled through the display gives InputState 320,240.